The hostile-server test that floods an open messages window with a thousand messages, sent in bursts of a hundred, is unreliable when the program runs slower than the server, as it does under the sanitizers. In that case two bursts can arrive back to back and be taken as one text, which breaks the test's premise that each burst stays within what the view shows of one text. The test should pace the server to the program so it checks the same behaviour on slow and fast builds. When it times out, it should report how far it got.

Right now the scripted peer sends "MSG^Bob^eerste", then all ten bursts one after another with nothing in between, and then "UPDATEBELLERS^44". The looker timer runs inside the window's modal loop. It waits until panel 1 reads "  Caller(s) today : 44", then checks that every message text appears in RichOntvang and closes the window. Each burst is built to stay under what the view shows of one text. That only holds if the program reads each burst on its own. When the program lags, for example under sanitizers, two bursts can already be queued when it reads, so they merge into one text. That text is larger than the view shows, and some messages never show up.

The fix is to make the server wait. Before each burst and before the final UPDATEBELLERS, the peer calls WaitForCue. The looker cues the server once the last message of the previous send is visible in the window. For the first burst that message is "eerste", and for later ones it is message(released * kPerBurst). A counter `released` keeps track of this, and kBursts names the burst count. I considered simply adding a sleep on the server side, but that just trades one timing guess for another. Cueing on what the window actually shows ties the pace to the program itself. Because the dispatch sits in the modal loop, the looker is also the one place that can see the window.

Edge cases. The peer waits kBursts + 1 times in total: ten times before the bursts and once before the final line. The release condition `released <= kBursts` allows exactly that many cues. The last cue happens when message(kMessages) is shown, since kBursts * kPerBurst equals kMessages. After that the counter stops advancing, and the looker moves on to checking the panel. The release check has to come before the panel check, because the panel only changes after the final cue has been sent. If a send fails, the peer returns, and the wait then times out.

When the WaitUntil times out, its failure message should include how many bursts were released, so a stall can be placed. The test still expects a single showing, all texts present, and growth under kMemoryBound. I also need to confirm that ScriptedPeer has WaitForCue and that the server fixture has Cue, or add them.